When a till's opening upload and its closing upload are both queued, and the head office is locked only while the opening is handled, the closing must not run ahead of it. The opening should wait to retry, counted as one attempt, and the closing behind it should stay untouched. On the next cycle the head office should get the opening, then the closing, and the till should end closed. If the closing went on alone, the till could be closed at the head office before it was opened. A test should pin this ordering down.

The head-office write paths such as `kvn_ExecSQL` and `til_ExecSQL` now send every failed statement to `ShowSystemError`. A plain lock is then reported as a system error, not as something to wait out. I am routing these through a database-aware report. When the connection's `lastFailureFault()` shows a passing fault, it only logs a "Waiting" line. The trigger engine can then leave the row at status "0" and hold the rows queued behind it.

The tricky part is proving the hold. If the head office stays locked for the whole cycle, a closing that was not held would fail too, so the test would pass either way. If it is unlocked before the cycle, nothing waits at all. So I need the lock released at the exact moment the opening has decided to wait. At that point a closing that wrongly went ahead would find the head office free and succeed, and the test would catch it. I will add a small test helper that watches the log and runs an action once, at the first line containing given text. Here the text is "[POSTLO] - Waiting to retry", and the action drops the `WriteLock` on headoffice.db. The action must fire only once and unhook itself when the helper goes out of scope.

After the first `ctl_LOCAL_ReadTriggers`, I check three things. The opening is at "0" with `AttemptsOf` its message equal to 1. The closing's Status, ReturnMsg, ProcessDate, ProcessTime and ProcessUser together read just "0", meaning it is wholly untouched, not merely still "0". POSTillAudit is empty. Then I move the clock on by 61 seconds, past what is probably the retry delay, and run again. Both rows should reach "9", the audit rows should read O, N, C by RecID, and till 3 in POSTillMaster should be "C".

I set up the opening with till number 3, history for stock 42 and the `POSTLO` fields. I reuse the existing closing fixture so the closing matches the earlier tests. Engine tests elsewhere also need their expected log texts updated to the " : " separator.